The dev menu's tests only check which bars exist and which are shown after calls made straight into the menu. Nothing checks what a user actually does: clicking on the menu as it sits on screen, seeing the clicked item's bar appear, changing a setting on that bar, and clicking the same button again to hide it. A regression in hit-testing, row layout or the menu's toggle logic could go unnoticed. I want a test that drives the menu through real mouse messages against an initialised tweak-bar library. It should pin those visible outcomes, including the exact pixel edges of a button.

The existing `MenuTest` cases work with `Build`, `FindBar` and `Shown` and never initialise the tweak-bar library with a device, so no mouse event ever reaches the bars. To click, I need `TwInit(TW_DIRECT3D11, ...)` with a real device. I create one through `D3D11CreateDevice` into a `d3d11sw::ComPtr`. Then I send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` through `TwEventWin` and add up their return values. A click that both messages handle gives 2, and a click on empty space gives 0.

The coordinates come from the layout rules. Rows are 18 pixels. The menu at (10, 10) has its title in y 10–27, and item k's button fills y 28 + 18k to 45 + 18k. "volume" is item 2, so clicking at y 64 should show only its bar. To have something to change, I attach a `qz::utils::SettingsGroup` with a boolean `foam` to that item's bar. With the bar at (10, 100), the group's heading is in y 118–135, so y 136 is the first row below it, and clicking there should flip `foam` to true. I then click at 27 + 3·18 = 81, the last pixel row of the volume button, to check the boundary is inclusive and that this hides the bar. A final click at 136 must return 0 and leave `foam` true, which proves a hidden bar takes no hits.

Teardown matters because this is the only test that initialises the library. I reset the menu before `TwTerminate` so its bars are deleted while the library still exists. I also clear `added` so the fixture doesn't try to clean up bars that are already gone.

Hit-testing now clamps positions and sizes to ±2^24, and huge bars keep only their top-left cells. This test also pins that ordinary coordinates hit exactly where the documented layout says. The includes I need are the D3D11 header, `ComPtr`, the window-message constants and the settings header.